Several index test files each keep a private copy of the routine that runs the Perl index walker and collects the record numbers it prints. The copies have drifted apart. Their signatures differ, and one of them folds the walker's stderr into the output it parses while the others discard it. This file has its own copy too. I want every index test to get Perl's view of an index through one shared helper that behaves the same everywhere, so the interop checks are consistent and a fix only has to be made once.

Right now this test file defines its own `PerlWalk(path, char type, tag)`. It builds a `perl ... walk_index.pl` command, passes the tag only when it is non-empty, and appends `2>&1`. It then reads unsigned integers from the pipe with `fscanf` until one fails to parse. Because of `2>&1`, any warning Perl prints is mixed into what gets parsed, so the record list can end early at the first non-numeric text. The sibling copies use `2>/dev/null` instead. They also differ in shape: one takes the type as `const char*`, one hard-codes `C` and always passes a tag, and one takes no tag at all.

The plan is to move a single `PerlWalk` into the test support area under the `test` namespace. It takes a `char` type and an optional tag, which probably defaults to empty so the type-only callers keep working. Each file then includes it and calls `test::PerlWalk`. In this file both call sites keep their arguments unchanged. The random-writes test passes `tag.PerlType` and `tag.Tag`. The fixtures test passes its derived `N`/`D`/`C` type and the tag name only for CDX. Elsewhere, the caller that passed `"C"`/`"N"` switches to char literals, and the CDX-only caller passes `'C'` explicitly. At the same time the duplicated per-file `Problems` helpers are folded into a shared index-problems helper.

I still need to check which stderr handling the shared helper uses. Discarding stderr is probably the right choice so that warnings cannot truncate the parsed list. If a walk fails outright, the empty result should still show up as a mismatch against the expected order. The existing `EXPECT_EQ` comparisons already pin that behaviour down, so no new test is needed.